Setting the application icon hands the path straight to Qt. If that name is a pipe or a device, Qt can block waiting on it, and a bad file is not reported the way a broken picture is. The icon should be read exactly as image pictures are: a pipe or device is refused, never waited on, and a failure leaves no stale icon behind.

Today `Application::set_icon` builds `QIcon(QString::fromStdString(picture_path))`. Qt opens the file itself, bypassing `load_picture`, which applies the size cap, reports broken versions once and reuses settled reads. Going through `load_picture` gives the icon the same rules as any image picture, including refusing a pipe or device. I do not patch Qt's file opening. I convert the decoded `Image::Picture` with `QPixmap::fromImage(icon->pixels())`. I clear the window icon first with an empty `QIcon()`. When `load_picture` returns nullopt for a broken file, or throws, the old icon is already gone, and nothing stale stays up.

`load_picture` now wraps non-`Error` exceptions, such as bad_alloc, into a file-naming error. It also shares the picture when an unsettled file's bytes hash the same. Tests should check four things: a valid picture gives an icon whose width shows through `app_icon_width`; a broken file leaves width 0; a later good load replaces it; and a pipe path returns without blocking.